Cloning a shape list or a shape hands back a raw pointer. Every caller has to wrap it in `ShapeListPtr` by hand, or reset a smart pointer with it, and appending goes through `AddTail` with a bare `CShape*`. A forgotten wrap leaks or leaves ownership unclear. Clones and appended shapes should carry ownership on their own, so that callers and tests read plainly.

Right now `Clone()` on a shape list gives back a raw pointer. The tests here wrap it in `ShapeListPtr(...)` before passing it to `CommitShapeList`. Elsewhere `preview.reset(found->Clone())` and `AddTail(new ...)` do the same dance. The return type is the cause: nothing says the caller owns the result, so each call site restates it. I'm making `Clone()` return an owning pointer and replacing `AddTail` with `Add` taking a `ShapePtr`. The other way would be adding wrapper helpers beside the raw versions, but that leaves two ways to clone and the raw one would stay tempting.

In this test file, the two `CommitShapeList` calls in the Eraser hover test and the RoundCorner stale-preview test just drop the wrap. What the tests check stays the same: committing a fresh clone of the list clears `HotSegment()` and clears both `Preview()` and `CornerShape()`.

Every other caller needs the same edit: tools, print, auto-backup, the snapshot and session helpers. Callers that hand `Add` a fresh raw shape wrap it in `ShapePtr`. The existing `HeldShapes` copy-count test should still show how many shapes a read copies while a clone shares them.